Each upload entry point handles its own failures with a near-identical catch-all block. The block reports "procedure x=step" through the reporter with the message flag on, then returns a fallback value. The same block is repeated across the output stage, the message receiver and the channel set, with small differences: some report under a fixed step, some add extra text to the error, some also restore the UI. The failure handling should be written once and shared, so that every place reports and recovers the same way. The report text, the step numbers, the message flag and the return values must not change.

In the web uploader, each of UploadXMLDataFile, SendUnsentDocuments, UploadToForm, Uploads::PrepareUpload, TestUploadJob and RunTestUpload wraps its body in try/catch(...). The catch calls services_.reporter.ReportError with a name plus std::to_string(step) and true, then returns false, std::nullopt or nothing. UploadToForm is the odd one. It takes currentError(), appends whereTheDocumentIs(outcome, kept, answer, unkeptNote) to the description, reports with that ErrorInfo, and returns whatever outcome holds at that point. PrepareUpload and RunTestUpload report under a fixed step 3 and have no counter. The same pattern, with its own variations, appears in the output stage, the message receiver and the channel set, so one helper is worth more than tidying each copy.

I am writing runTrapped in app/trap.hpp. It takes the reporter, a name, a step, an optional handler and the body, and it returns the body's result or a fallback. The step goes in by reference when the code keeps a counter, so the report carries the step reached at the throw. A literal goes in for fixed steps such as 3 and 32, and cboCommPort_Click passes its index the same way. The name can be a plain string or a lambda that builds it. For UploadXMLDataFile and PrepareUpload a lambda over the equipment name means the concatenation only runs when something fails. The name stays exactly "UploadXMLDataFile(" + equipName + ") x=", with the step appended as before.

The handler takes a TrapReport& and covers the variations. UploadToForm's handler, whereItIs, appends the document location to report.error.description and returns outcome, which becomes the function's result. BuildXMLDocument's handler clears report.showMessage when the checklist was shown. cmdGetData_Click's handler resets the progress bar and turns the button back on. cboCommPort_Click's handler returns the record's port. I could have added more parameters or more overloads, but a handler that sees the report and may return a value covers all of these with one shape.

The body's return type becomes the result type, which matters in TestUploadJob. Its body returns a built UploadJob, so the helper would yield UploadJob rather than an optional, and a failure would have no nullopt to fall back on. I build the job as std::optional<UploadJob> from jobOf, set job->keepWhenFailed = false and return that. The optional was just constructed, so the dereference is fine. In PrepareUpload I give the lambda an explicit std::optional<UploadJob> return type for the same reason. SendUnsentDocuments returns void and just drops the result.

Edge cases: UploadXMLDataFile has an inner return true, so the fallback has to be false for a bool body. UploadToForm's early returns inside the body still return directly, and only the trapped path goes through the handler. RunTestUpload takes the lock inside the body, as it does now, so a throw still releases it before the report. The LogError call for an unverified certificate only gets a line-wrapping change, and its text stays the same.

Tests should pin down these cases. A throw at a known step in UploadXMLDataFile reports "UploadXMLDataFile(name) x=N" with the message flag on and returns false. UploadToForm's report description ends with the document-location text, and its return equals the outcome reached. TestUploadJob returns nullopt and reports "TestXMLUpload() x=" with the step reached, for example 1 when WebTest01.xml cannot be read. PrepareUpload and RunTestUpload report step 3. The receiver's callers still need a check that their "location = " text matches what ReportTrapped printed before.